When the settings file is read, a setting can be lost without the user being told. Lines that are not text or hold a bad value are noted. But a last line with no line end is only flagged for the file as a whole, with no line number. Nothing gives the list of lines whose setting was lost. The next save then writes the file without them.

I want that list of line numbers, in file order, so the user can be warned. Unknown keys and comments should not count, since they belong to another version or are notes. Separately, the re-flow defaults should match the engine's own defaults rather than being repeated here.

Today `Settings` hard-codes the re-flow defaults: `Columns` 70, the `Inyofu` quote characters, `ChgMode` 2, `Kinsoku` 0 and the `EnterMes` note. The engine needs the same values, so two copies can drift apart. I'll include the engine's settings header and initialise those five members from `engine::kDefaultColumns`, `kDefaultInyofu`, `kDefaultChgMode`, `kDefaultKinsoku` and `kDefaultEnterMes`. The two strings use brace initialisation because the constants are probably views rather than `std::u16string`. The other members keep their literal defaults.

`ReadNotes` records per-line problems as `NotText`, `BadValue` or `UnknownKey`. An unterminated tail only sets the `unterminatedTail` bool, so there is no line number to report. I'll add a `LineProblem::Unterminated`. The parser must then push a `LineNote` carrying the tail's line number, while still setting the bool. Because the tail is the last line, appending it keeps `lines` in file order, and I'll document that order on the member. I'll also declare a `damagedLines(const ReadNotes&)` that returns the line numbers whose problem is `NotText`, `BadValue` or `Unterminated`, and skips `UnknownKey`. Keeping that rule in one function stops each caller from deciding for itself what counts as damage. The comment on `Unterminated` explains why it matters: the line is not read, and the next `PutPara` writes the file without it.

Tests should pin down the following. The existing unterminated-tail case should now also yield exactly one note, `Unterminated`, on line 3. A whole file gives an empty list. A file with unknown keys and comments gives an empty list. A mix of a bad value, an unknown key, non-text bytes and an unterminated last line gives the damaged lines in file order without the unknown one. A file whose only problem is the unterminated last line gives just that line. Callers that build the warning still need a look to use the new function.